The programmer library can talk SPI and I²C EEPROMs, but it has no way to program 93-series Microwire EEPROMs. The program looks up every driver entry point by ordinal, and today no ordinal gives it Microwire functions. For those chips, the program should be able to do three things through the library: send a single Microwire command, wait for the part to report ready, and read a block. This should work on real hardware and on the simulated device alike.

Today DriverExportByOrdinal in this library knows only the SPI batch ordinal and the core table in TDriverApi. That table is resolved through DriverEntryByOrdinal. The driver underneath now has MicrowireTransfer, MicrowireWaitReady and MicrowireRead, and TUsbioxLibrary wraps each one under deviceMutex_ with the same index == OurDevice check as the EEPROM calls. Nothing exports them yet, so the program cannot reach them. I'll add three thin free functions that forward to Library(), as the existing ones do. Then I'll collect them in a TMicrowireApi, so their signatures are checked against that struct's function types when it is built, the same way EntryPoints checks the core API.

I could add one ordinal comparison per function, the way the SPI batch is done. But the lookup from ordinal to entry belongs with the table type, so I'll ask MicrowireEntryByOrdinal first and fall back to DriverEntryByOrdinal if it returns null. The simulator's export function needs the identical three wrappers and the same fallback, using IsOurDevice. That way both builds answer the same Microwire ordinals. Order matters: the SPI batch check stays first, and a Microwire ordinal should never collide with a core one. I still need to confirm that in the header that defines the ordinals. Tests should resolve each Microwire ordinal from both libraries and get non-null pointers. They should check that the calls fail for a wrong index, and that a known core ordinal still resolves to the same entry as before.